When a sweep gives different transfer sizes different totals, the sized line of the verdict text should name each total with the range of sizes it covers. The sweep line should give a command to reproduce the runs, which also has to say that there is one run per total and list the place each pass read. The JSON report should carry the same sizes-to-total breakdown. Without this, a reader sees a single figure for a sweep that really used several totals, and cannot repeat the runs or check how each size was timed.

The pass sizing already records a list of segments, each holding a minsize, a maxsize and a total, next to the probe figures and the limits, while the places each pass started at are recorded apart from it. Probably the text still describes the sizing as if there were one total. I want the sized line to read like "-t 64k for 512 to 8k, 128k for 16k and 256k for 32k". A segment whose minimum equals its maximum names one size, not a range. Three or more segments are joined with commas and a final "and". Two segments get "and" alone, with no comma. The rest of the line stays the same: the probe's -t 32k and its 540 ms, the 2 s pass, the 38 ms shortest row, and the 60 s and 30 ms limits.

The sweep line can't give a single -t any more, because the total differs per run. So the command becomes "sekto -h 32k -o PLACE /dev/sdz", followed by "one run for each total sized" and a list of the PLACE values, which are sizes from the starts: 5g and 5220m. That line is probably built wherever the reproducing command is assembled today, so that code needs a look to make sure it drops -t once several totals exist. In the JSON, the segments go under sweep.sized.segments as objects with those three keys. Their dumped order depends on how nlohmann orders keys, which is alphabetical by default.

The test should pin down the exact sized and sweep lines for a three-segment case. It should check the JSON segment array as a dump string. It should also rerun the case with two segments, to check the "and"-only join, since that is the easiest place for list punctuation to go wrong.